The results page's chart of training marks isn't usable without sight or a mouse. A screen reader gets only the chart's general hint, not the marks a sighted user reads over the points. Tab doesn't land on the chart at all. Keyboard users therefore can't find it, and nothing visibly shows that it has focus. The average field beside it should also be reachable by Tab, and its text should stay unselected so a screen reader reads it whole. Clicking the chart must not pull focus away from where the user left it.

Today the chart on the results page carries a status tip with a usage hint, and I expect its accessible description is that hint or nothing at all. The marks are drawn over the points, so a screen reader has no way to read them. The chart probably also has no keyboard focus policy, or only a click policy. Either way, Tab from the page tabs skips over it. Even when it does get focus, nothing is painted to show that.

What I want is for the accessible description to be built from the points. With no trainings it is exactly the status tip. With points, it reads "Точки: " followed by each training's number and mark, joined by "; ", then ". " and the hint. Marks should be written the way they are labelled: a whole value like 50 with no decimals, and others with the locale's decimal separator and up to two places, such as 72,5 and 33,33. The description has to be rebuilt on every AddTrainingResult, and probably wherever points are cleared. I'd rather keep the description than put the marks in the accessible name, so the name stays short.

For focus, the chart takes Tab focus but not click focus. A click is for zooming, and must leave the focus in the average field. While focused, the chart paints a focus frame, which a grab can check against an unfocused grab. When focus leaves, the frame has to go. The average edit needs to be next in tab order and must not select all its text on focus-in, which a QLineEdit does by default on Tab. The tests pin down five things: the description with no points, with one and with three, the Tab sequence from the tab bar through the chart to the average, the focus frame that comes and goes, the average's text left unselected, and the click that keeps focus where it is.